The end-to-end tests that run the simulator and the command-line tool each carry their own copies of small helpers. Line splitting is duplicated in at least two test files. The simulator-spawning class lives privately in one file, and its name suggests it builds a pseudo-terminal, which it does not. Waiting for the simulator to exit has no time limit, so a simulator that hangs stalls the whole test run instead of failing. I want one shared place for process and text helpers that all tests can use, and a bounded wait on child exit.

Today the end-to-end test file defines a class called PtySim. It makes two pipes, forks, points the child's stdout and stderr at them, and execs SimExe with the given arguments. FirstLine reads stdout one byte at a time, polling up to 5000 ms before each byte. Stop optionally sends a signal, then calls waitpid with no timeout, drains stderr into ErrText and returns the exit code, or -1 if the child did not exit normally. The destructor sends SIGKILL and reaps the child if nobody did. The same file also has its own Lines splitter, and the monitor host tests have an identical copy.

The class itself opens no terminal; the simulator does. So PtySim is really a general child-process runner with the simulator's path built in. Apart from that path, nothing in it is specific to the simulator or to terminals, and other tests that need to start a program and capture its output would have to copy it again. The blocking waitpid is the real weakness. If the simulator ignores SIGTERM, or never exits after --hangup-after, the test hangs and does not report a failure.

I will use shared test support through ProcessSupport.h. This file will rely on rv::test::Child and rv::test::Lines, with Child taking the executable path as its first argument, so the runner is no longer tied to SimExe. I could rename PtySim and keep it local, but the monitor host tests already need Lines. Keeping the process runner in the same shared spot avoids a third copy.

The old Stop combined sending a signal and waiting. I will split it: Signal(SIGTERM) followed by Wait(5s) in the command test, and just Wait(5s) in the hangup test, where the simulator is expected to end by itself. Stop(0) only meant "don't signal", so the separate calls say the same thing more plainly, and the wait now has a bound. ErrText becomes Err. I still need to check that Child has filled Err with the complete stderr text by the time Wait returns, since both tests search it for the sent-frames report and the "command A5 AE 53: baud rate 9600" line. I also need to check that Wait reports exit status the same way. The old code returned -1 for a signalled child, and the assertions compare against 0, so a signalled exit must not come back as 0.

ReadReadings called PtySim::Wait to poll the port descriptor. That was only a static poll helper that happened to live in the class, so it becomes a free WaitReadable function in this file with the same poll-for-POLLIN behaviour. Child's Wait means something different, and I don't want the two confused. The local Lines goes away in favour of the shared one, and the monitor host tests switch to test::Lines as well.

The tests should keep pinning down the same things as before. The command test expects the slave path to start with "/dev/pts/" and the link to point at it. It expects the port to answer commands and keep sending readings. After SIGTERM it expects an exit status of 0, a sent report in stderr, the baud-rate command logged, and the link removed. The hangup test expects the host's reads to end within 3000 ms, more than 30 readings, a clean exit with no signal, and no more readings than the simulator reports sending. The new 5-second bound on Wait adds one more check: a simulator that fails to exit now fails the test instead of stalling it.